The Firebird open benchmark compares opening a 100,000-row table through our dataset with a bare libfbclient fetch loop, but the two sides do different work. It is not clear that the dataset side fetches every row when it opens. The bare loop fetches and throws each row away, keeping nothing. Its timing is also taken in a separate block of runs after ours, so a busy moment can favour one side. I want a like-for-like comparison. Both sides should fetch all rows and hold their values, and both should be timed under the same machine conditions.

Right now `OpenThroughDataSet` builds a `TADQuery`, sets the SQL and times `Open()`. It returns `RecordCount()`, which `main` checks against `kRows`. It never chooses a fetch mode. The companion benchmark being added alongside is built on the idea that rows are fetched on demand, so a plain `Open()` probably brings back only a first rowset. The rest may come later, outside the timed span. On the other side, `BareFetch` prepares, executes and spins `isc_dsql_fetch` until it stops returning 0, and it only bumps a counter. The client library reuses the same output buffers on every fetch, so nothing is retained. That makes the reference cheaper than anything a dataset that stores rows can do, and the ratio we report means little.

For the dataset side, the fix is one setting: `q.FetchOptions.Mode = fmAll` before opening, so the timed `Open()` covers fetching every row. For the reference, I keep each row as the client library hands it over. That means the integer id, the name copied out as a `std::string`, the double and the raw `ISC_TIMESTAMP`. Each row goes into a small struct pushed onto a file-level vector `kept`. I copy the text because the buffer is overwritten on the next fetch, and a dataset has to own its strings too. I leave the timestamp unconverted because converting it would add work the library does not do. I could make the reference do more, for example decode dates or build variants, but then it stops being a floor and turns into a second implementation of the dataset.

The name column is a VARCHAR. In the buffer it is a two-byte length followed by the bytes, so I read the `short` at the start of `buffers[1]` and copy that many bytes from offset 2. If `nulls[1]` is negative the value is null, and I store an empty string without touching the length. I am relying on the existing descriptor setup in `BareFetch` giving columns 0, 2 and 3 the int, double and timestamp layouts I reinterpret them as. That is worth a second look while I am there.

`kept` must not grow across runs or leak its teardown into a measurement. In `BM_BareFetch` I empty it between `PauseTiming` and `ResumeTiming`. In `BestMillis` I empty it just before the clock starts. I assign `{}`, which, like `clear()`, empties the vector but keeps its capacity, so after the first run the vector does not grow from nothing.

The final comparison in `main` currently takes the best of 5 dataset opens and then, separately, the best of 5 bare fetches. Load that lands on one block skews the ratio. I change it to 7 rounds. Each round does one dataset open and then one bare fetch, and I keep the minimum of each. To support this, `BestMillis` takes a run count, and I call it with 1 inside the loop. The per-run row check inside `BestMillis` and the `kRows` check on our side both stay, so a short fetch on either side still fails the run.

What the benchmark should pin down is that both sides have materialised all 100,000 rows when their clocks stop. The row counts guard that. I also want the reported ratio to stay stable between runs on a loaded machine, which is what interleaving the two sides is for. The header comment needs rewording to say that the dataset fetches everything and that the reference keeps its values.